The trailing comments on the `kind` switch in the fuzz entry point are out of line. The comments on cases 0 and 1 sit one column short of the comment on case 2, and the comment on the `bits` line carries stray padding. I want this tidied so the file matches the project's formatting and no one gets noisy reformat churn later.

The switch over `kind` picks one of four ways to fill `k`: a small range, an `int32_t`, a float, or raw 64-bit bits copied in with `memcpy`. Each branch has a short trailing comment. The comments on cases 0 and 1 were padded to a column one short of where the case 2 comment starts. The comment on the `bits` declaration inside the default block was padded out to roughly that column too, even though it belongs to a separate nested statement. This probably came from hand alignment that drifted when the case 2 line was written.

I will move the case 0 and case 1 comments one column right so all three case lines line up. I will cut the default block comment down to a single space, because a lone trailing comment inside its own braces has nothing to line up with. This is how a formatter that aligns runs of consecutive trailing comments would probably lay it out. Nothing else changes, so behaviour stays identical and no test is needed. Running the formatter check over the file should confirm it is clean.